Quillon always shows its interface in Japanese. Its own texts are Japanese, and the Qt toolkit's texts (standard buttons, file choosers) are always switched to Japanese too, whatever the user's locale. People who don't read Japanese can't use it comfortably. The program should show English when the system's locale isn't Japanese, and Japanese otherwise, including under the plain C/POSIX locale. Users should also be able to choose explicitly with `--lang ja` or `--lang en` in every mode, including export and the saver. An unknown value should be rejected with a clear message. The tests should keep running in Japanese.

Today `installJapaneseTranslations` creates a `QTranslator` parented to the application and loads `qtbase_ja` from Qt's translations path. It deletes the translator if the load fails and otherwise installs it. Nothing in it looks at the locale. The program's own strings are Japanese literals, and many are built with `QStringLiteral` or held in file-scope constants such as the export filter list, `NotSelected` and the static `UserFileFilter`. So even with a translator for English, those strings would never pass through one.

I'll keep Japanese as the source language and treat English as the translation. For English I load a `quillon_en` catalogue from the `:/translations` resource and leave the toolkit untranslated, because its texts are already English. For Japanese I load `qtbase_ja` as before. The translators go into file-level `unique_ptr`s rather than being parented to the app. That way `useLanguage` can be called more than once: it removes and frees whatever is installed, then installs the one translator the new language needs. The test runner relies on this to force Japanese regardless of who runs it. Loading and installing are folded into one helper that gives back nothing on failure, so a missing catalogue quietly leaves the untranslated texts.

Locale choice goes through `languageForLocale`, which looks at the first UI language only. An empty list, an empty first entry, "C", "POSIX", anything starting "C." and anything starting "ja" all mean Japanese. Everything else means English. `systemLanguage` also checks `QLocale::C` directly, because Qt reports the C locale that way and not by name.

`--lang` has to be stripped before any mode looks at argv, since the export and saver parsers would otherwise reject it. So `takeLanguageOption` works on a copy of argv in `main`, before an application object exists, and accepts both `--lang X` and `--lang=X`. It never takes argv[0], stops at the first null entry, and appends a null terminator so the result is a valid argv. `argc` becomes the size minus one. A missing value and an unknown value both report "--lang takes ja or en", and `main` exits with status 2. An explicit choice wins over the system language. Every string that was a literal or a static constant has to become a `QCoreApplication::translate` call made at use time. That covers the export chooser's title and filters, the progress captions, the Shift-JIS notice, "not selected", the write error and the user-file filter. The export chooser now builds the filter list once per opening and keeps a local copy for `filterSelected`. The tests driver calls `useLanguage(UiLanguage::Japanese)`.

Tests should cover `languageForLocale` for an empty list, "ja-JP", "C", "POSIX", "C.UTF-8" and "en-US". For `takeLanguageOption` they should check both spellings, that other arguments keep their order, the null terminator, argv[0] equal to "--lang" left untouched, and the problem set for a trailing `--lang` or a value like "fr".